When the disk fills up during a recording, the capture window gives no sign of it. It keeps showing "Recording now.." while the file has stopped growing. The user finds out only later, or never. What should happen instead: as soon as writing fails, the window shows an error saying the recording stopped because the file could not be written, and where the frames recorded so far are kept. The window should then return to the preview with the recording controls set back to their idle state. The partly written file has to stay under the chosen name and must not be left as a temporary file.

This is a window test for TCapture_1, but it depends on behaviour the capture session has to supply. A write error has to stop the recording while the session keeps running, and the frames already written have to be finalised under the chosen name with no ".part" file left behind. The session-level disk-full tests describe that contract: WriteError becomes non-zero, "pFileOutPut Write : " goes into the log, FramesWritten stops growing, and SavedFile ends up as the target name when any frames reached the disk. The window then has to notice the error while the recording is still in progress, not when the user presses stop. Right now it probably only checks the session's state when a button is clicked, so it sits on "Recording now.." indefinitely.

On the window side I want the reaction to happen once, driven by the session's error. When the error appears, the window shows a single Error message that begins "The recording stopped: the file could not be written (" and ends with "kept in " plus the file path. It sets StaticText1 back to "Preview", enables SpeedButton2 (record), disables SpeedButton3 (stop), and copies the session log into Memo1 so the write failure is visible there. RecordedFile() has to report the saved file. The edge case to watch is closing the window afterwards. It must not raise the message a second time, and it must still perform the normal close, so opened becomes true and closed_file equals the chosen file.

For the test, I use ScopedDiskFull with 64 KiB of room, which lets a few frames through before writes fail. I click record, confirm the label reads "Recording now..", and spin until a message arrives. Then I check the kind and text of the message, the label, Session().Recording() false with Running() true, the state of both buttons, the memo log, RecordedFile(), that no ".part" file exists, and after close that exactly one message was shown in total.